The Phrases page has no history statistics today, because nothing gives it a history group. The page should show statistics read from the phrase database, using the stored administrator credentials and the database location and driver currently in the settings. They should refresh whenever the page is activated, and no read should happen while a connection attempt is still in progress.

The console assembly is the composition root. Today it installs the Monitor page, then wires server logins, the embedded default and application errors. Nothing in it builds a history group for the Phrases page. The fix belongs here, since the header says everything the window does not own is wired in the assembly and nowhere else. I add a step after the Monitor page that looks up the PhrasesPage as a child of the window and returns quietly if it is missing. It then creates the group over the window's AnyDBData with a target provider. I use a lambda rather than a snapshot because the location, admin user, password, driver and OS-auth flag have to come from the settings at the moment of each read, and the user can change them between reads.

The retention gets a read guard tied to refreshHeldOff, the same hold-off the Monitor refresh probably respects, so no read competes with a connection attempt. Both lambdas capture the window by reference, which is acceptable because the window outlives the assembly. The page's activated signal is connected to readStatistics. The header needs a forward declaration, an accessor, a declaration of the new private step and the member pointer. Tests should check that activation triggers a read, that the guard suppresses reads while refresh is held off, that a settings change shows up in the next read's target, and that a window without a Phrases page leaves historyGroup null.